The broadcast rehearsal window runs a chosen day and lists what would play. It never says how the school calendar treats that day. A make-up day that runs as another weekday, a special day on its own timetable, a break, a date without broadcasts, or a day with text or bells silenced all look the same at the top of the window. The operator then has to guess why rows are missing or shifted. The window should show, in plain Chinese above the list, what kind of day the rehearsal ran and which timetable it used. The line should clear when a new rehearsal starts.

Today the rehearsal dialog has a day chooser, a start button, a progress bar, a state label, the table of rows and a conflicts list. When a run finishes, its events are kept only if their time text starts with the chosen day. They are then passed to `describe`, which fills the table and the summary. The school calendar now decides more than whether a date broadcasts. A make-up day runs as a named weekday, a special day rings from its own timetable, and there are breaks. The simulated run probably emits an event with `ev` equal to "day" that carries `kind`, `weekday`, `timetable`, `notext` and `nomusic`. The dialog ignores that event, so none of this reaches the operator.

I'll add a bold label at the top of the dialog's layout. A small function in an anonymous namespace will turn the day event into text. It maps "makeup" to 补班 with the weekday's name, "special" to 特殊作息 with the timetable, "break" to 假期, "holiday" to 不播音日, and anything else to 普通日 with the weekday. It then appends 不播文稿 and 不播铃声 when those flags are set. It names the timetable unless the kind is already "special", so the timetable is not printed twice. Everything is prefixed with 校历：. The weekday name should come from a shared helper in common/datetext rather than a local table, so it matches the other windows. That helper still needs a look to confirm it takes 1 for Monday through 7 for Sunday, as the calendar's weekday column does.

I'm reading the event rather than querying the holiday table from the dialog. The rehearsal already runs on a private copy, and the event reports what the simulated program actually decided, including the migration defaults for older files. A second query could disagree with the run. The label is cleared in `startPreview` next to the table and conflicts, so a failed or cancelled run leaves no stale text. If the day's events contain more than one "day" event, the last one wins. If there is none, the label stays empty. An unknown or empty `kind` falls into the ordinary-day branch, and a missing `weekday` reads as 0, so what the helper returns for 0 needs checking.

A test should rehearse a make-up day and expect "校历：补班（按星期一）" or the matching weekday. It should check that a special day names its timetable once, and that the silence flags are joined with 、 after a ，. It should also confirm the label is empty right after a new run starts.